The help parser's marker check quietly accepts lines where the opening and closing comment delimiters overlap, such as "<!-->". It then works out a negative inner length that wraps around. Such lines should be treated as plain comments, never as topic markers, and that should be covered by a test.

Today `marker` trims the line and tests only `starts_with(kOpen)` and `ends_with(kClose)`. A line shorter than both delimiters combined can pass both tests when they share characters. The length passed to `substr`, `line.size() - kOpen.size() - kClose.size()`, then wraps as an unsigned value. `substr` clamps the count, so the inner text becomes a tail of the closing delimiter. That probably never starts with `kWord`, so the result comes out right by accident. I want an explicit size check before the delimiter tests so the arithmetic can never underflow. A line that is too short now returns `std::nullopt` without setting `malformed`, so it stays a plain comment and is not reported.

While here, I'll move the `TVX_DATA_DIR_FROM_BIN` fallback above `namespace tvx`, since a macro doesn't belong to a namespace, and add a comment on what it means. The test should parse "<!-->", "<!---->" and "<!-- topic-->" together. It should expect no topics and exactly one problem, because only the last line looks like a marker.